Runs with an absorbing state (the last state, with no rate leaving it) cannot use the accurate factorised eigensolver today, so they always go through the general solver. That solver loses accuracy on stiff landscapes, where rates span many orders of magnitude. When the transient rates obey detailed balance, such runs should get the same high-accuracy spectrum that fully reversible chains already get. That means eigenvalues with a relative error of about 1e-12, and populations over time, the absorbing state's included, that match a high-precision reference. Input the method cannot handle should be refused with a clear status.

The file already tests the reversible solver against stiff fixtures. It checks eigenvalues and populations against a high-precision reference and has a table of statuses for input it cannot solve. Nothing like this exists yet for a chain with a sink. The new solver takes U = [T 0; l^T 0] and uses the GTH factor of the whole chain with the sink eliminated last. It then runs one-sided Jacobi on the transient part of the factor. From that it forms each eigenvector as P^1/2 w, with the absorbing component taken as l^T v over the eigenvalue. The tests need to exercise exactly those pieces.

The risks are specific. The absorbing component comes only from the leaking states and is divided by sigma twice. If that goes wrong, the sink's population drifts even when the eigenvalues look fine. The weights are the transient equilibrium without the leak, and they define the 1/p product. If those are wrong, the mode coefficients come out wrong. So I want a test helper that rebuilds p(t) purely from what the header promises. It sets c_0 to the total of p0. Each c_k is <v_k, p0> over <v_k, v_k> in the 1/p-weighted product over the transient states. Then it sums c_k exp(lambda_k t) v_k. Checking the absorbing row of that sum against the reference checks both the weights and the absorbing components. A weaker check on eigenvalues alone would miss both.

For the fixtures I reuse funnel_1e18, cascade_1e24 and funnel30_1e36. I copy each rate matrix into an n-by-n buffer that is one state larger and put the leak in the sink row. The leak comes from the most populated minimum and from the least populated one. The rate is either 1.0 or 1e-30, so it is fast or negligibly slow against the landscape. The reference side builds the same chain through WithAbsorbingState. Its eigenvalues are the transient ones, so I compare evals[k] with lambda[k-1] relatively. I also require evals[0] to be exactly 0.0, since the solver writes that value directly. The times run log-spaced from two decades below the fastest timescale to two above the slowest, matching the style of the reversible test. I start at both the bottom and the top, because the second start probes the small-coefficient modes. I run two of the existing blockings so that the blocked GTH and Jacobi paths are covered too.

The tolerances are 1e-12 relative on eigenvalues and 1e-12 absolute on populations. Populations are bounded by 1, so an absolute error is the meaningful measure there.

The status cases follow the header. An accept callback that returns false must give kRejected, checked before any Jacobi work. A chain with no leak into the sink, transient states in two disconnected pieces, and a single-state chain (n < 2) must each give kReducible. For the first case I give a chain that has a leak and is otherwise fine, so the only reason to fail is the callback. I write the matrices small and inline, with rates out of j down column j and the sink last.

The diagonalization path that picks this solver for absorbing runs is tested elsewhere. That includes falling back to LAPACK on a cycle or when asked, so this file stays on the solver's own contract.